The test that puts the context menu on screen in German and Japanese only checks that a PNG was written. It never checks what the opened "Copy To" submenu says, so a wrong or untranslated "Other folder…" entry would still pass. It also waits a fixed moment for painting and repeats, in its own form, the menu-driving code the handler test already uses. I want the German and Japanese screenshots to confirm that the submenu opened with its access key and shows the localized "Other folder…" label. Both screenshot tests should drive the menu the same, more dependable way.

Today the language test runs two shots, German with key 'k' and Japanese with key 'y', under a 40-second Watchdog. For each it creates a 1×1 STATIC owner and starts a thread. The thread waits for a #32768 window, posts the access key as WM_CHAR to the owner, then polls FindWindowW/FindWindowExW until a second #32768 is visible. It unites the two rectangles, sleeps 200 ms as a guess that painting is done, saves menu-<tag>.png and posts Escape twice. Besides QueryContextMenu succeeding, the only assertion is that the save succeeded. Two things are weak here. The Sleep(200) is a guess. Relying on window enumeration order to pick out the top menu and the submenu is probably fragile. And nothing checks the contents, even though the whole point of these shots is the translation.

The handler test already does this better. It subclasses the owner, and from WM_ENTERIDLE with MSGF_MENU it learns which menu window is current and that everything is painted. It then reads the submenu through MN_GETHMENU and ReadMenu and compares the lines. Rather than copying that into a second test file, I'll move it into the shared UI driver as one function. It takes the menu, the access key and the Windows path of the PNG. It returns the open submenu's lines, with "----" for a separator, or nothing when the submenu didn't open or the image couldn't be saved. Both tests then call it. The handler test's DescribeLines, its idle-note subclass, and the atomic and thread includes go away there, and the thread include goes from this file too.

There are some edge cases. The function runs twice in a row in the language test, so the stored idle-menu handle must be reset at the start of each call, or a stale window from the first shot would look current. Escape is posted whether or not the submenu appeared, so TrackPopupMenu always returns and the thread joins. The Watchdog moves inside the function at 30 seconds per call, which replaces the test's single 40-second one. The owner window is destroyed by the function, not the test.

For the test, I'll replace the pair with a small table of tag, key and expected other-folder label: "&Anderer Ordner..." for German and the Japanese label ending in (&O)... for Japanese. Each shot must return exactly the music directory line, a separator and that label. The failure message should carry the tag, so it is clear which language broke.